Call sites that use the zanto imaging library compare its return codes against a bare -1 to mean success, which is unreadable and easy to get wrong. Success checks should read as a named outcome, so that the intent is obvious and stays consistent across the codebase.

In this test helper, WriteSample calls CreateFullColorBitmap for a 640 by 480 picture and returns an empty string unless the result equals -1. Here -1 is the library's "done" code, which is backwards from the usual convention where -1 signals an error. The same check appears in many other places: preview scaling, histogram drawing, picture loading, rotation, and SaveBMP. In LevelsPanel it appears both as == and as != on nearby lines. A reader cannot tell which comparison means success without knowing the library.

I include zanto.hpp in place of zanto.h and compare against zanto::kDone. I could define a local constant in each file, but that would scatter the magic value again. Keeping the name in the library header gives every caller a single source of truth. The value itself must stay -1, so behaviour does not change. The condition in each file must remain exactly inverted or not, as it is now. Existing tests that write samples and load pictures should keep passing unchanged, and that is the real check. I still need to look through the other callers for any leftover literal -1.